The command line needs a labels command that takes "A-B" ranges, such as member codes, groups and types. Today only the bulk-debt command can split an "A-B" value into its two ends, and that code is private to it. Both commands need the same ends and the same rejection rules, so the splitting should be shared.

In the bulk-debt command, an anonymous-namespace `range` helper splits a value on "-". It returns the two ends only when there is exactly one dash, and nothing otherwise. `isMonthRange` and `runBulkDebt` use it for `--months` and `--codes`. The labels command I'm adding will also take "A-B" values, and a second private copy could drift. So I'm moving the helper into the shared cli header next to `wholeNumber` and `headAmounts`, naming it `twoEnds`, and adding `<utility>` for `std::pair`. The bulk-debt callers switch to `cli::twoEnds` and keep the same rules.

Edge cases stay as they are. "A-" gives an empty second end, and "A-B-C" gives nothing. An empty end matters for labels. The card reader probably needs to bind an empty QString as "" rather than NULL so the comparison still matches. Tests should cover the bulk-debt ranges, which should still behave the same, and the new label selections by code, group and type.